The sources no longer match the project's current formatting style. Lines run wider than the limit now wanted, and multi-line lambda bodies open their brace on the same line. Bring the code into line with the style so formatter checks stay quiet and diffs stay clean, without changing any behaviour.

In this test fixture, `CountReports` passes `std::count_if` a lambda whose opening brace sits on the same line as its parameter list. The string concatenation in `ReportText` wraps only just before `"\n"`. Both were laid out for a wider column limit and the older lambda brace placement. The same pattern probably runs through the other sources: long `TUtReport` calls, constructor parameter lists, death-test regex strings, a `TDS_APP_PROFILE` macro with aligned backslashes, and multi-line lambdas such as `Insert`. I'd rather run the formatter over the whole tree than hand-edit single spots, so everything lands on one consistent layout.

What needs care is that the result is purely whitespace. Split string literals in the assertion regexes must join back to exactly the same text. Macro continuation backslashes only move. Trailing comments in case tables get realigned. Adding a comment to a table row is harmless, but it is still worth a look. The test suite should pass unchanged, and `CountReports` and `ReportText` should return the same values as before.